When `ddhost register` or `ddhost unregister` runs against a registry store it cannot use, it still looks like success. This happens when the directory is missing and cannot be made, is not writable, or the hive file cannot be read. The registry dump also shows an unreadable hive file as an empty hive, so a failed write and a store with no keys look the same.

I want these verbs to report store failures clearly, with a distinct exit status. The function's result and the store should still be printed. Scripts and tests need to tell a real registration from one that never reached the store.

Only a missing hive file should count as empty.

Today `registryJson` opens the hive file with an `ifstream`. If the stream does not open, for any reason, it writes an empty array for the hive. Only a parse failure becomes an error object. A hive file that exists but cannot be read, for example because of permissions, is therefore shown as a hive with no keys. Nothing checks the store after `registrationJson` calls the module's function. So the driver has only the function's own result to go on, and a module can report success even when its registry calls were refused.

The first fix is reading. I will read the file with `open`/`read` so that I keep `errno`; an `ifstream` cannot reliably say why it failed. A missing file, or a missing directory, gives ENOENT and means an empty hive. Any other open or read error is reported as the file name plus `strerror`. I will retry the read on EINTR. A parse failure keeps its current message. `registryJson` and the new check share this reader, so the dump and the exit status agree on what the store holds.

The second part is a check the driver can call after register or unregister. It looks at the store itself and does not trust the returned code. First, I check whether the store could be written in the same way the registry store writes it. The directory must exist, be a directory, and be writable and searchable. The hive's lock file must open read-write, unless it does not exist yet. When registering, any of these failing is a problem straight away. Then the hive must be readable. Next I use the module's information to build the key path: `kRegistryKeyPrefix` plus the device name. Without information there is no way to tell which key is the module's, so the check stops there. A registration only counts if the key exists and holds a DLLPATH text value equal to the module path. Both names are compared with `regedit::sameName`, because registry names are case-insensitive. For an unregistration, a missing key is success even in an unwritable directory, since there was nothing to remove. A key that is still present is a failure, explained by the write problem if there is one and otherwise simply as "still there afterwards".

I considered checking writability alone. That would miss a module that quietly skips its writes, or that writes the wrong DLLPATH. Checking the hive's actual contents catches both. The missing-directory message says the directory "could not be made" because the store creates it on demand, so its absence after a register means creation failed.

In the driver, probably at the point where the register and unregister verbs print their output, a problem should lead to exit status 3. The result and the registry should still be printed first. The usage text has to describe that status. I also need to make sure that a verb which changed the store never exits 1 just because writing its output failed.

Tests should run ddhost as a program. Registering into a read-only directory should exit 3 and still print the result and the store. A hive file that cannot be read should show an error rather than an empty array. A registration whose DLLPATH is missing or different should exit 3. Unregistering with the key left in place should exit 3. Unregistering with no key at all in an unwritable directory should exit 0. A missing hive file should still read as empty. The test scratch directory must be made writable again before it is removed.